When a dynamic library fails to load, the callers, tests and benchmarks report only a vague failure or nothing at all. The loader's own reason should reach the report, because a bare "did not load" leaves the cause of the failure to guesswork.

In this test, LookUp loads the nvidia_exports_probe library from the test root's plugin folder and just returns false when LoadDynamicLibrary gives null. The calling test then fails without saying why, whether the file is missing, has a bad format, or lacks a dependency. The library API is changing so that the error out-parameter loses its default. It becomes required, and it is filled with "cannot load PATH: " plus the loader's reason. That means every caller has to pass a string anyway, and this one should too.

I'll keep a local std::string, pass its address, and on failure record it with ADD_FAILURE() before returning false. That keeps the bool contract LookUp's callers rely on. ADD_FAILURE suits this better than ASSERT, because LookUp returns bool and a fatal assertion can't be used inside it. The symbol lookups after the load stay as they are. The tests in the plugin-loading suite cover the exact wording of the message, so nothing new is needed here.